The converter's run step, which converts a filled project into a GIF, reports the result and honours a pending stop, can only be checked today by launching the whole executable and reading its exit code and output. That is slow, and it gives poor insight into failures. I want that step callable from a test in the same process, with its report and message text captured rather than going to the real console, and with the stop state under the test's control. A stop requested before the run must still write nothing and return the signal's own exit code.

The process tests already cover the run as a whole. They check exit codes, that a signal leaves "nothing was written" on standard error, and that no output file exists. The part between filling the project and exiting, meaning running the engine, reporting what it produced and reacting to a stop, probably still sits in the program's entry code. It probably writes straight to stdout and stderr and reads whatever stop state the signal handlers set. So it can't be driven in-process, and the report text can't be examined without a child process.

I'll move that step into its own function in a separate header next to the CLI project code. It takes the project, the options, a stop record holding the signal number and a requested flag, and a pair of FILE streams for output and messages. The entry point then passes the real stop state and stdout/stderr, so the process keeps behaving as before. FILE pointers fit better than Qt streams because the existing messages are probably plain stdio writes. In the test I can hand it tmpfiles and read them back after a flush and rewind.

The test fills a project from the bear clip at 5 fps and runs the step with no stop requested. It expects success, a GIF that decodes, and "160 × 90" in the report, so the report is built from the engine's result and not from the options. Next it deletes the GIF, marks SIGTERM as already requested, and expects the terminated code, no file, and "nothing was written" in the messages. Switching the signal to SIGINT has to give the interrupted code, which pins the mapping from signal to exit code to the signal number itself.